The Python binding for the tension spline exposes its class builders, `tension_class` and `tension_spline_class`, as separate free functions. The module setup therefore has to know and wire up each one by hand. The tension types should be registered as a group, and the include path for the pickling state header should be corrected to its tension-specific location.

At present the anonymous namespace ends just after the small accessors such as `iterations`. That leaves `tension_class` and `tension_spline_class` with external linkage, and the module setup probably declares and calls each of them. I want the module to see only one entry point per family of types. So I close the anonymous namespace after both builders and add a single exported `tension_classes()`. It returns a static constexpr array of `Registration` entries pairing the Python names "Tension" and "TensionSpline" with their builder functions, converted to `Classes`. A static array keeps the returned view valid.

The state header also moves, so the include becomes "tension/state.hpp". Elsewhere, the module registration code has to stop calling the two builders directly. Its header declarations (probably in classes.hpp or module.hpp) need updating too, or they will point to functions that are now internal. A test should import the module and check that both types exist under those names and still pickle round-trip.